The scaled image blitter's downscaling path still works one pixel at a time even on CPUs with wide vector registers, so downscaled image draws are slower than they need to be. It should process several pixels at once when the CPU supports it. The output must stay identical to the pipeline reference on every instruction set.

Today sampleRow filters row y over the prepared columns and hands every pixel to a single emit(i, pixel) callback. That forces per-pixel work even when AVX2 could produce four filtered pixels in one pass. I plan to give sampleRow a second callback, emit2, which takes two pixels in the low 64 bits, and leave emit for a trailing odd pixel. For whole runs I add a mutable fBulk pointer with a fBulkBlend flag. When fBulk is set, acrossAvx2 writes groups of four straight to the destination, blending over it when asked, and reports how many pixels it did. Whatever is left over goes through emit2 and emit. A null fBulk keeps every pixel on the emit path. fBulk is mutable because sampleRow is const.

The edge cases are widths that are not a multiple of four, an odd last pixel, and blending. In blend mode a fully opaque group of four is stored directly. Otherwise each pixel is handled alone: zero is skipped, opaque replaces, and the rest uses srcOver. downFn should follow activeIsa() so that a forced ISA is honoured. The test should force SSE2, AVX2 and AVX512 in turn, clear the forcing afterwards, and check the output against the pipeline reference over more rounds.